The Font command on the main window lets the user pick a typeface, size and style, but gives no way to change the text colour. The colour is already stored per user and restored at login, yet the user cannot change it from the program. I want the font dialog to include the text colour and to open with the grid's current colour. A chosen colour should apply to the grid and the memo, and it should be saved with the other font settings. Cancelling should change nothing.

At present BtnFontClick copies the grid's font into a local and asks Seams::dialogs().chooseFont(font, this) for a new one. On success it calls setGridFont with that font and the grid palette's current Text colour. So the colour half of setGridFont is only ever fed the existing colour, and the colour the user sees restored from the "fontcolor" key can never be changed from the program. The colour is already handled for storage (colorToValue/colorFromValue, setGridFont taking a colour). What is missing is the dialog part. I will widen chooseFont to take the colour by reference next to the font. BtnFontClick will seed it from the palette's Text colour and pass whatever comes back to setGridFont. Keeping font and colour in one call matches a font dialog that offers a colour too, and it avoids a second separate colour prompt.

The dialog interface changes, so every implementation has to change with it. The real dialog wrapper still needs checking. The scripted test double gets a queue of colours to return, plus a list that records the colour each dialog opened with. If no colour is queued, the colour stays as it was, which covers a user who changes only the font. A cancelled dialog must leave both font and colour alone, even if a colour was queued.

The test should pin several things. Cancelling keeps the grid's text black. A chosen font and colour reach both the grid and DBMemo1. Each dialog opens on the grid's current colour. A later font-only choice keeps the dark red and offers it next time. After SaveUserSettings, the ini stores the colour as value 128 under "fontcolor" in the user's section.